Copying a picture to a place whose path holds a CR or LF, or renaming to a name holding one, is accepted today. That would split a record of the list file, which is one line per cell. Both should refuse such input with a clear message and ask again.

Today Command6_Click asks saveFileDialog once and takes any non-empty answer into CopyPicture. Command4_Click already loops on its input box and refuses a "/" or separator with a message, but a line break passes. Because the list file holds one line per cell, a CR or LF in a name would break the record. I will add one HoldsLineBreak check on CR and LF, with one shared kNoLineBreak message, so both commands refuse the same way. For rename, the check fits the existing loop: message, then continue. For copy, a small ChooseDestination loop reopens the dialog until the answer is free of breaks, and keeps Cancel and an empty answer as "do nothing".

In the copy test, two bad answers in a row must give two messages and three dialogs. The backup stays empty and the log is unchanged. In the rename test, "\r\n" and a bare "\n" are each refused and the input box comes back, while the log and the pictures folder stay unchanged.